Copying the processor's registers into the form the threaded runner works on, and copying them back out, is written out field by field in several places. The in-RAM runner, the interpreter fallback and the translated run each carry their own copy of the same six assignments, including the narrowing of the program counter. If a register is added or the copy changes, every site has to be found and fixed by hand, and they can quietly drift apart. There should be one definition of this conversion in each direction, used everywhere.

Today run_in_ram builds its local RunRegisters by brace-initialising from cpu.pc, cpu.sp, cpu.a, cpu.x, cpu.y and cpu.status, with two zeros and false for the remaining fields. At the out label it writes them back one by one, casting pc to u16. The interpret and translate_run paths repeat the same six-line write-back from s.r. Three hand-written copies of one mapping is the whole problem. Nothing is broken yet, but a missed site would leave the Cpu out of step after a run, and that is hard to notice.

I will add two small inline helpers next to the RunRegisters struct. run_registers_of takes a const Cpu and returns the struct with the same trailing 0, 0, false defaults. put_run_registers writes the six fields back into a Cpu, keeping the static_cast<u16> on pc. Putting them right after the struct keeps the mapping beside the layout it depends on. I keep them as free inline functions rather than members or constructors, so RunRegisters stays a plain aggregate that the hot loop can hold in host registers. Inlining should leave the generated code of the noinline run_in_ram the same. The comment about the local copy living in host registers still applies.

The other runners switch to put_run_registers(s.r, cpu). Their reads are not written the same way, so I leave them for now. A test should run each path over a short program and check that pc, sp, a, x, y and status match afterwards. It should also check that a pc carried wider than 16 bits is narrowed the same way on every path.